In the outgoing card window, pressing the correspondent button copies the entry with the card's code and ignores its name. After a sort or deletion renumbers the directory, that code can name someone else, so the wrong person's details get copied. The incoming window already copes with this by finding the entry again by the card's name. The outgoing window should do the same.

Today TForm1::nPticaClick does its own lookup. It finds the entry by code with directory::indexOfCode and checks that the name there, trimmed, starts with the trimmed name typed on the card. If that fails, it scans for the first entry whose name fits. TIshod::nPticaClick takes outgoinglinks::firmByKod, which returns the first record with the code and never looks at the name. Copying the lambda into the outgoing window would leave two copies to drift apart. So I'm moving the rule into the directory code as entryForCard, next to indexOfCode. It takes the kind, the file bytes, the code and the card name, and returns an index or -1. Both windows call it, and firmByKod along with its test goes away.

Edge cases to keep. An empty name still accepts the entry found by code, because startsWith of an empty string is true, but the scan is skipped. A code that is missing or duplicated falls back to the name. The test should pin down these cases: a surrounding-spaces name, the empty name, a duplicate code resolved by name, an unknown code with a name prefix, and no match giving -1.